Today the excluded-records box in the comparison form can only set records aside by hand ('d'). Users also need to force a record to stay in, whatever the clipping decides. The entry "5; 12-14; +30" should set aside 5 and 12–14 and keep 30 ('a'). This matters because clipping sometimes rejects a record the user knows is good.

At present Compare reads the clipping and a vector of excluded ranges through ReadResidualSettings. It passes that vector to BeginResiduals, which stores it as RunExcluded. ResidualRecords then flags a row 'd' when InRanges finds it, and '\0' otherwise. The ranges carry no way to say "keep this one", so a record the clipping rejects cannot be rescued. I'll bundle the two range lists into one value, HandSelection, that holds Excluded and Kept and has a FlagOf method. I'm not adding a second parallel vector, because the pair travels through Compare, ReadResidualSettings and BeginResiduals together. The parser splits tokens on ';', space, comma and tab. A leading '+' sends a token to the kept list, and both lists go through ParseRecordRanges. If a record is in both lists, it is set aside.

This file only needs its local variable and the two calls changed. The header, the parser and InRanges (moved out of the anonymous namespace) change elsewhere. How the clipping treats an 'a' row still needs a look. The test should run "5; +11" with clipping on. It should check that record 5 shows 'd', that 11 shows 'a' instead of 'D', and that 41, 71 and 101 are still clipped.